When the operator working set is saved and its operators differ from the store's, the store's operator list is rebuilt one operator at a time. This is needless work for large sets. Saving should keep the same contents while avoiding that per-record rebuild whenever the set's records already sit under their own uids.

Today `OperatorWorkingSet::save` compares the store with `sameOperators` and, on any difference, calls `store->clearOperators()` and then `addOperator` for each entry in `m_operators`. `m_operators` is a map, probably implicitly shared like the store's own. So the store could simply take the set's map and share its data, with a copy made only when one side later edits it. I can hand the map over through `operatorsMap()` only if it has the exact shape the store expects: every key equals the record's `uid`.

I check that with `std::all_of` over `keyValueBegin`/`keyValueEnd`. When it holds, I assign the map. When any entry is keyed differently, I keep the old clear-and-add path, which lets `addOperator` place records as it normally would. An empty set counts as keyed and simply empties the store. One thing still needs a look: whether `addOperator` does more than insert by uid, such as validation or notifications. If it does, direct assignment would skip that. Tests should check that the store's contents after a save match what the clear-and-add path gives, both for a uid-keyed set and for a mismatched key. They should also check that editing one side afterwards does not change the other.